A user saving a preset under a name whose ".xml" in the preset folder is not a preset file (a named pipe, a device or a link to one, a socket, a dangling or looping link) needs a clear refusal. Nothing that is in the way should be replaced, written through or waited on, and no "already exists, overwrite?" prompt should appear for a preset the menu never lists. The refusal should name the entry that is in the way.

This test already makes sure that pipes, devices, sockets and broken or looping links are not listed, are not waited on and cannot be renamed onto. Saving is still unchecked. A save under "Pipe" or "Null" could block on the fifo, write into the device behind the link, or swap the entry for a regular file. The dialog could also show the overwrite question for a preset the user never saw. I want the store to say which file is in the way. A bare false from saveUserPreset can't tell that apart from any other failure, so I add findNonPresetInTheWay, which returns the full path. The fake store in the dialog tests then needs a trivial override. findUserPresetReplacedBy has to stay empty for these names, so the overwrite prompt never comes up.

In the test I add a link to /dev/null, because "a link to a device stays that link" is the case most likely to go wrong. For each entry I take lstat before and after the save and compare st_mode and st_ino, so the check covers the entry itself and not what a link points to. Broken and looping links must count as in the way too. "Real" and "Missing" must give an empty path. The listing must still be exactly Alias and Real. The socket is closed only at the end.